Saving a file whose name is a symbolic link currently turns the link into a plain file and leaves the file it pointed to unchanged, which silently breaks setups that link project files elsewhere. Saves through a link should update the linked file and keep the link.

Separately, files the tool chain regenerates on every build are flushed to disk on each save, just like user documents, and deleting large files can stall the caller. Builds should be able to write such regenerated files without waiting for the disk. Removing a file should never follow a link, and should not block.

Today AtomicFileWriter takes the path as given. It creates its temp file beside that path, writes into it and renames it over the path in commit(). A rename acts on the name itself, so when the path is a symbolic link the link is replaced by a regular file and its target is left stale. flushAndClose() always calls fsync. write() also asks for early write-back through sync_file_range once kEarlyFlush (8 MiB) has built up. That is right for a user's document, but it is wasted waiting for a build script or listing that the next build recreates anyway.

For links, I resolve the path once in the constructor, before the temp name is chosen. The temp file then sits beside the real target, and the rename stays within one directory. The resolver walks up to 40 hops with lstat and readlink and fails with ELOOP beyond that. An absolute target is taken as is. A relative one is joined onto the link's own folder with parentPath and joinPath. When lstat fails, as with a dangling link's target, or finds a non-link, resolution stops, so a dangling link names the file to create. I size the readlink buffer from st_size, using 255 when st_size is zero, plus one byte. A full read then means the link grew and is reported as ENAMETOOLONG rather than truncated, and an empty target is treated as ENOENT. Any failure is recorded through fail("cannot follow the link") against the name the caller gave.

commitNew promises never to replace an existing name. Through a link that name is already taken, even when the link dangles. So commitNew fails with EEXIST and sets exists instead of creating the target behind the link. I remember whether resolution changed the path in a viaLink_ member for that check.

For the flush cost, a mode with Durable as the default keeps every existing caller as it is. Intermediate skips the fsync in flushAndClose and the early write-back hint in write(). The rename still makes the file appear whole or not at all to readers, and that is all a regenerated file needs. I prefer an enum to a bare bool because call sites then say what kind of file they write. The mode goes through writeFileAtomically and writeNewFileAtomically as a trailing defaulted argument. Which tool-chain callers should switch to Intermediate still needs a look across the project.

commit() already closes the replaced file's descriptor on a detached thread. I give that a name, releaseLater, and reuse it for a new removeFile. removeFile opens the name with O_NOFOLLOW and O_NONBLOCK, so a link is never followed and a FIFO cannot block the open. It then checks with fstat that the file is regular and unlinks the name. When all of that succeeded, the last reference is dropped on another thread, so freeing the blocks does not stall the caller. Otherwise the descriptor is closed at once. The result is whether the unlink succeeded. A link therefore fails the open, leaves held at -1 and is simply unlinked.

Tests should run the existing replace and new-file cases in both modes: the content, the kept permissions and the absence of leftover temp files. removeFile needs a test that removes a sizeable file and a link while the link's target survives. Saving through a link should be covered too: the link stays a link, its target gets the new content, a relative link resolves from its folder, and commitNew through a link reports exists.